The comment above unpackZip has one line that runs far past the column limit the rest of the code keeps to. Along with several other over-long lines and awkward wraps across the project, it should be reflowed so the code reads consistently. Nothing the code does should change.

The doc comment on unpackZip is fine apart from one line. That line starts with "declared or a wrong checksum..." and carries on with the sentence about returning the drawings unpacked without error. It is much wider than its neighbours. The rest of the comment wraps at the same width that the code lines around it keep. I want to rewrap only that sentence, breaking after "(\".akt\")" so the tail continues on the next comment line. The wording stays the same, because it still matches what unpackZip does: it returns drawings in zip order and logs every problem in the zip error log.

This is a purely cosmetic pass, and other files get the same treatment. Examples are the long condition in clearStaleZipTempFolders, the unpackZipItems signature, and the stable_sort lambda in decodeItems. No test is needed beyond the existing suite still building and passing unchanged.